Each of the seven sound effects is described in several separate places today: the theme header lists its package member and theme field, the effects player keeps its own table of switches and data plus a separate load order, the options window has its settings-file keys, its own list of rows, and a switch statement of captions. Adding, renaming or reordering an effect means editing all of these by hand, and they can quietly disagree. I want each effect described once, so every part of the program reads the same facts. Behaviour must not change: same settings keys, captions, load order and tab order.

Right now the theme header's theme_sounds table holds only the package member name, the field name and the theme_t byte pointer, in the order a package lists the sounds. The effects code has effect_slots, indexed by effect code, holding the ThemeEffects player, the app_state_t switch and the theme bytes again. Next to it sits load_order, which rebuilds the package order as a list of codes. The options code has sound_settings pairing keys like "exp" and "lettermove" with codes, a constructor that lists the switch and bytes a third time in tab order, and SoundCaption, a switch from code to caption text. That is six copies of overlapping facts, and nothing ties them together.

The header table is the natural single home. It already exists and is already in load order. I will widen theme_sound_t with the effect code, the settings key, the switch pointer and the caption, and give each of the seven rows all of that data. A small lookup by code, ThemeSound, scans the seven rows and returns null for a code outside them. That keeps the behaviour of the old Slot helper, which also returned null for an out-of-range code, so PlaySoundEffect and Preview can keep their null checks. The header then has to include AppFolder.h and SoundEffect.h, probably for app_state_t and the effect enum. I still need to check that this adds no include cycle.

One thing stays outside: the pointer to the ThemeEffects player, because that type belongs to the player and should not leak into the theme header. I'll keep a seven-entry array of player pointers there, in effect-code order, with a static_assert pinning the numeric values of the codes, so a renumbered enum breaks the build instead of playing the wrong sound. Loading then walks theme_sounds directly, and load_order is no longer needed. The settings order and the Sound tab order differ from each other and from the package order, so those stay as plain lists of codes in the options code. Every other detail comes from the table, including the rows built for the tab and the keys read and written by ApplySettings and bt_okClick. Captions become string_views converted with fromUtf8, and SoundCaption goes away. Keys are turned into std::string where the settings API wants one.

While I'm in theme_t I'm also adding cursor_color for the keyboard cursor's frame on the board. The def.ini loader and the board drawing code probably need matching work, and I still need to look at both.

A test should check that every one of the seven codes maps to exactly one entry and that an out-of-range code gives null. It should check that the settings keys and captions equal the old strings, so existing settings files still read correctly. It should also check that the package order is still explosion, pick, levelup, nopath, move, butover, butdown.